Two socket-client tests, the one for an unusable URL and the one for a failed lookup, each build a client by hand, with a log handler and a fail listener that write into local variables. The client is declared before those variables, so it is destroyed after them. Any log line or failure reported while the client shuts down would then write into a vector, mutex or counter that is already gone. The tests should stay correct through teardown, whatever the client reports while closing, and the repeated setup should exist once so that later tests get it right.

In both tests the body declares `sio::client c` first, then `logs`, `lock` and `fails`. The handlers passed to `set_log_handler` and `set_fail_listener` capture them by reference. Locals are destroyed in reverse order, so at the end of the test `fails`, `lock` and `logs` go first and the client's destructor runs last. If the client's worker thread logs anything while it stops, such as a close or an error line, or calls the fail listener, it touches objects that have already been destroyed. The tests also end holding a `std::lock_guard` on `lock` while the assertions run. Each test releases it before the client dies, but the pattern is easy to get wrong when copied.

Reordering the locals in each test would fix the order. But the same six or so lines appear twice, and the next test written this way would have to remember the rule again. I would rather put the setup in one small fixture struct and make the order part of its definition. A struct destroys its members in reverse declaration order, so declaring the `sio::client` last makes it the first member to go. Its threads and handlers are then finished before `lock`, `logs` and `fails` are destroyed. I'll state that in a comment on the member, because moving it would quietly bring the problem back. The constructor installs the handlers and captures `this` rather than locals, which stays valid for the struct's whole lifetime.

For reading the log, a `logLines()` accessor returns a copy taken under the lock. The tests can then check the lines without holding the mutex while the client might still be writing, and no lock guard is left in the test body. `fails` stays a `std::atomic<int>`, so `waitFor` can poll it without the mutex. The failed-lookup test still sets zero reconnect attempts and installs its throwing resolver on `f.c` before connecting, and its expected line text stays the same. The unusable-URL test keeps its check that the first line starts with "Get Connection Error: ".

Beyond that, the tests should assert what they did before: exactly one failure is reported, and the log holds the expected line. What the fixture adds is that teardown cannot touch freed state. That shows up best under a sanitizer, not as a plain assertion. Other tests in the file that build a client in the same way probably deserve a look, to see whether they share the hazard and could use the fixture.